The filter tiles in the usage view's summary header (such as Finished, All Time and Past Week) can be clicked with the mouse, but screen readers get little from them. A tile is not announced as a button and does not report its count or period as a value. Nobody can tell which filter is active, and the tile cannot be pressed through accessibility actions. The Tokens tile, which is only a metric, should read as plain text with its value. The time filters should also be heard as a group of their own, apart from the status filters, so that users of assistive technology can find and use the filters.

Today UsageSummaryMetricLabel is a plain QWidget that sets a tooltip and an accessible name from its title. Qt's default accessible object for it exposes nothing more: no button role, no value, no selected state and no press action. Any tile built with an action works as a filter button, and any tile without one, like Tokens, only displays a metric. So I want an accessible object that picks its role from whether the tile has an action. The header exposes isButton() for this. The object reports value() as the Value text. For buttons it marks the tile selectable and maps isSelected() to selected, and it offers a press action that calls click().

I'll register the object through a QAccessible factory keyed on the class name "lumaro::UsageSummaryMetricLabel" and install it once from the constructor, using a function-local static. I could instead override accessibility per tile, but Qt only allows that through a factory or a plugin, and installing it lazily keeps the work in this file. Because the selection changes without any widget event, setSelected also has to emit a QAccessibleStateChangeEvent for selected, and only when accessibility is active.

For grouping, buildHeader currently puts the time tiles in a bare QHBoxLayout, so they share a parent widget with the status tiles. Wrapping that layout in its own widget with zero margins gives assistive tools a container for the time filters and should leave the layout looking the same. The test should check that the Finished tile has the Button role and a value of "2" and starts unselected. After pressing it, the view's filter should be finished and the tile selected. Tokens should have the StaticText role with the value "60 tokens". Past Week and All Time should share a parent that differs from Finished's parent.